The parameter of writeBlocks that picks a run's series of values is spelled out as a raw pointer-to-member type. That is hard to read and does not match how single figures are named with Measure. A named alias for "one of a run's series", used in that signature, would make the code clearer and keep the two consistent.

Right now Measure is the alias for a pointer to one double figure of a Run, and its comment calls it one of the figures of a run. writeBlocks writes one gnuplot block for each subject. It takes its series as the bare type const std::vector<double> Run::*, which is awkward to read next to Measure. I will add a sibling alias, Series, as std::vector<double> Run::*, right beside Measure. I will widen the comment so it covers both a figure and one of its series of values. Then I will change the writeBlocks parameter to use Series.

The old parameter type had a const that now drops away. That const is on the vector the pointer names, not top-level on the pointer itself, so dropping it lets the function change the series through the pointer, though the function's behaviour stays the same. I still need to check whether other helpers, or the callers of writeBlocks, spell out the same raw type and should switch to Series too. No new test is needed beyond the existing build and output checks. The gnuplot files should come out unchanged.